Importing a Jekyll, Hugo or Hexo site currently skips its Markdown pages (an about page, a contact page) with only a "skipped … a page" line. A Hugo site that has pages but no posts even lists the page as content left behind. Those pages are part of the site people are moving, so losing them means rebuilding them by hand and breaking their old links. The import should bring each generator's Markdown pages into the workspace as pages. Their tags should be translated and their links rewritten as a post's are. They should build at a sensible address, with a redirect from where the old site served them.

Today the import only knows posts and static files. Hexo's source/about/index.md is reported as "skipped … a page in Markdown", and Hugo's content/about.md as "a page, not a post". In the no-posts Hugo case, content/about.md appears in the "content left behind" error beside content/docs/. Tarn can now build Markdown pages from _pages/, so the gap is on the import side. Each ImportSource should offer its pages, and the importer should write them into _pages/ under the file's stem, or the folder's name for an index file.

The sources differ in what counts as a page, so I want Pages() as a virtual with an empty default, overridden per generator. Jekyll renders only files that open with front matter, outside its "_" folders, plus whatever sits in _pages/. Hugo's pages are the regular files and page bundles right in content/; a section's pages stay posts or are left behind. Hexo's are the Markdown files of source/ outside "_" folders. A shared PagesUnder helper can walk a folder with a with_front switch. It should skip hidden files, "_" names and links, and report a top-level index file as the home page, which tarn builds from posts. PageAddress gives the old address when front matter gives none: "/about.html" or "/about/" by default. Jekyll returns nothing for _pages/ files, whose address depends on settings. Hugo returns nothing, since its /NAME/ is where tarn puts the page anyway.

In this test file the expectations move with that. The Hexo run now reports "copied  source/about/index.md -> _pages/about.md" and counts 6 imported files, not 5. The Hugo section test expects about.md copied to _pages/about.md. The no-posts test expects "2 file(s) imported" and leaves only content/docs/ in the error. The shipped-template copy helper also belongs in WorkspaceTest as UseShippedTemplate, since other suites such as navigation need real markdown-it pages. Here UseShippedPages just calls it.

The new test runs one case per generator and checks the import line, the page's text, the built HTML and further files. For Jekyll: a post_url tag is rewritten to ../articles/2020-01-02-hello.html, and _pages/cv.md comes over unchanged. docs/guide.md lands at public/guide/index.html and gets an alias "/docs/guide.html" whose redirect points to ../guide/index.html. For Hugo: url: /me/ is kept and gains permalink /me/, and a ref shortcode is translated. A bundle's map.png goes to images/contact/ with the link rewritten. For Hexo: about/me.png stays at ../about/me.png, and a front-matter-less links.md still becomes a page, with a redirect at /links.html. The Jekyll notes.md without front matter, index.md and Hugo's _index.md must never appear in _pages/. Between cases the loop clears _pages and _posts so one site's pages do not leak into the next.

One edge case needs its own test: the old site's folder may contain the workspace itself. Importing tmp_ must pick up about.md but not the workspace's notes/mine.md. The walk has to exclude the workspace folder, as it probably already does for posts; that still needs a look.

Elsewhere, the builder has to render _pages/ as a step. The bundled theme needs a page template. Serve should also rebuild and reload when a page changes, which its own test will cover. Those are outside this file, but the build assertions here depend on them working together.